The model classes still reach the open organ through the file-layer global `theOrgan` and include the file header `files/OrgFile.h`. That ties model and sound code to the loader. They should read organ-wide counts and settings through the model-layer global instead, so the model no longer depends on the file layer.

Today `OrgStop::ImportFromFile` includes `files/OrgFile.h` only to read `theOrgan->NumberOfWindchestGroups`. It falls back to 0 when no organ is open and passes that count to `OrgStopCommon::ReadDefinition`. The same pattern of a null check on `theOrgan` followed by reading a field recurs in the windchest, tremulant, coupler, sostenuto, crescendo-inhibit, display-control and sound code. That is why model source files pull in the file layer. I want every one of these places switched together to `theOrganModel` from `model/OrgModel.h`. A wrapper or forwarding accessor in the file header would leave the dependency in place.

The change is mechanical. The null-pointer fallback stays 0 windchests, and the read-aside-then-commit logic is untouched. I still need to check that `OrgModel` exposes `NumberOfWindchestGroups` with the same meaning, and that whatever assigns the global during load now sets `theOrganModel`. A test should import a stop both with no organ loaded and with one loaded. It should confirm that the windchest range check uses the open organ's count, and that an import that fails still leaves the stop unchanged.